When the VirtualDJ window opens, it has to tell the DJ the first song's file path. To do that it reads the whole VirtualDJ database file. With a database of hundreds of megabytes, the window hangs for a long time. If anything anywhere in the file is broken, the window reports an error even though the first song is fine. The window should answer at once from the first song and leave later damage for Add Music to report.

Today `firstSongFilePath` streams the database with `QXmlStreamReader`. It records the FilePath of the first depth-2 `Song` in an optional and keeps reading to the end. After the loop, a reader error throws. This was deliberate: the old comment says a file broken further down is reported rather than half used. The cost is that the window's answer waits on a scan of the entire file, and any later fault turns into a failure. I want to return the FilePath as soon as the first `Song` start element at depth 2 appears. The `found` variable then goes away. The error check stays, but it now only covers damage before or instead of a first song. If the loop ends with no error and no song, the function returns nullopt. Add Music walks every song anyway, so reporting later damage is its job, and it probably already does that.

The test writes a database in which the first song is valid, the second uses an undefined entity, and the file is cut off in the middle of a third element. `firstSongFilePath` must return the first path without throwing. Opening `TfrmVDJ` on that profile must also report exactly that path through the prompts.